The host program's platform layer is written in snake_case: load_library, find_symbol, executable_dir, sleep_ms, com_port_device, stdout_terminal and the rest. Other code in the project, such as the comm library's portDevice, is in camelCase. The identifier-naming checks flag this mismatch, and the mixed styles make the code harder to read. The Windows and POSIX implementations and the shared header should follow the project's camelCase convention for functions and globals. Behaviour must not change, and any name the loaded module calls directly has to stay exactly as it is.

The Windows implementation of the platform layer defines load_library, find_symbol, unload_library, executable_dir, default_module_name, path_separator, sleep_ms, com_port_device and stdout_terminal. It also has two helpers in an anonymous namespace, last_error_text and is_absolute. The code itself is fine. What's wrong is the names. The comm library already uses camelCase (comm::portDevice), and the readability-identifier-naming check probably wants camelCase for functions and upper case for constants. So I rename everything to loadLibrary, findSymbol, unloadLibrary, executableDir, defaultModuleName, pathSeparator, sleepMs, comPortDevice, stdoutTerminal, lastErrorText and isAbsolute.

This is a pure rename, and each body stays the same. One thing needs care in loadLibrary. The conditional expression that picks between LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH and plain LoadLibraryA is aligned across two lines. The shorter helper name shifts the first line, so the continuation needs re-indenting by one column to keep clang-format happy. I considered silencing the check with NOLINT or a config exclusion instead of renaming. That would leave two styles in one codebase, so I only keep NOLINT where the name is fixed from outside. The one such case is HlpPrintf in the option-parser harness, because the compiled-in module calls it by that name.

The shared header and the POSIX file must change at the same time, or the build breaks. The POSIX side renames the same set and keeps its dlopen/dlsym, /proc/self/exe readlink and "veldran.so" behaviour. Callers in the host's main file follow as well: open_module, list_table and kind_name become camelCase, g_stop becomes stopRequested, and on_signal becomes onSignal. onSignal keeps its extern "C" linkage, which the signal registration relies on. The error-table helpers (errorTable, findError, explainText, instrName, tableEntries) are renamed in their own files. A search of the whole project for the old snake_case names should confirm that nothing is left to fail at link time.

Since nothing observable changes, the existing tests are the check. The build has to pass on both platforms, and the naming check should come up clean. Loading a module by absolute and by relative path should behave as before. The default module names still have to come back as "veldran.tlm" and "veldran.so", and the path separators as '\\' and '/'. The exported VELDRAN_ENTRY_EXPORT and VELDRAN_TABLE_EXPORT symbols must still resolve through findSymbol.